The editor's text store treats every UTF-16 unit as its own character. Text outside the Basic Multilingual Plane, such as emoji and rarer CJK ideographs, is stored as surrogate pairs, and these get split. A display line can wrap between the two halves. A click or arrow key can land between them. Backspace or delete can remove only one half, which leaves broken text and wrong widths. Characters outside the BMP should behave as single characters in layout, queries and edits, so that no operation ever leaves half a pair.

Today the store's contract says each paragraph has one width word per character and treats a column as a plain offset into the paragraph. The wrapper measures per UTF-16 unit through a 64K table, which works for the BMP. A surrogate pair, though, gets two entries, each measured as a lone unit. So its width comes out wrong, and a break can fall between the halves. Queries such as ColumnAtX, and edits such as DeleteCharacter, have the same blind spot: they can address or remove one half.

I'll keep the storage as it is, one width word per UTF-16 unit, rather than move to code points. Everything here addresses positions in QString offsets, and rebuilding that indexing would touch every caller. The wrapper will measure a pair whole. It puts the pair's width on the first unit and 0 on the second. The table stays for BMP characters, and pairs are asked of the measurer each time, since they are rare. Measure(char16_t) gives way to MeasureText over a span, so new text is measured with its pairs intact. The wrapper must also never end a line inside a pair.

In the store, a column that falls between the halves of a pair is treated as the pair's start. That way line-based queries, range extraction and insertion points can never split one. ColumnAtX must never return the second half. DeleteCharacter removes both units when it hits a pair. The header comments will state these as invariants. Tests should cover a pair at a wrap boundary, a click on an emoji's right side, deleting an emoji with both forward and backward delete, a pair at the very start and end of a paragraph, and a lone unpaired surrogate, which should probably be handled as a single unit.